Unpacking a ZIP archive whose members are password-protected fails today with a generic "invalid file format" error. The user is never given a chance to type the password, so encrypted archives simply cannot be used. Extraction should ask the user for the password ("Please Enter The Password!") when it reaches an encrypted member, and ask only once per archive rather than once per file. If the user leaves the answer empty, later archives in the same run should fail without asking again. A missing or wrong password must still fail cleanly and leave the target folder untouched.

Right now unpack_member opens every member with zip_fopen_index and no password. For an encrypted member that open fails, and the caller gets the generic kErrBadArchive message built from zip_strerror. extract_all has no way to obtain a password. Nothing in the extraction path can talk to the user, so the ability has to come from the caller. At the VBUnZip32 level that means an InputBox prompt.

I plan to add an optional callback parameter to extract_all: a PasswordSource, which is a std::function returning an optional string. It defaults to empty, so existing callers keep compiling. Within one extraction the callback must run at most once, even when the archive has many encrypted members. For that I wrap it in a small PasswordCache that records whether it has asked and stores the answer. I build the cache in extract_all before the member loop and pass it down by reference. Another option would be to ask up front whenever any member is encrypted. Asking lazily at the first encrypted member is simpler, and the user never sees a prompt for archives that need no password.

To decide whether a member needs a password I call zip_stat_index and check ZIP_STAT_ENCRYPTION_METHOD against ZIP_EM_NONE. Unencrypted members keep the plain zip_fopen_index path. Encrypted members use zip_fopen_index_encrypted with the cached password. If there is no password, either because there is no source or because the source returned nullopt, I throw kErrBadArchive and name the member that needs a password. A wrong password makes the open fail or the read fail, which ends up as kErrBadArchive. I should check that the read path really reports a CRC or decryption failure that way. Because everything is unpacked into the mkdtemp staging folder first, any of these failures writes nothing into the target folder. The header comment should say all of this.

The "refuse once for the whole run" behaviour belongs in the caller, not in this file. The VBUnZip32 side gets an ask_password function and a password_refused flag that is set when the user gives an empty answer. Tests should cover these cases:
- An archive with two encrypted members extracts with exactly one callback call and the correct contents.
- No source gives kErrBadArchive with an empty target folder.
- A source that returns nothing gives the same.
- A wrong password gives the same.
- At the VBUnZip32 level, a second run after a refusal shows no new prompt.

Encryption support in libzip varies, so the tests should fall back from AES-256 to traditional PKWARE and skip when neither is available.